An MCAP file that a recorder stopped writing between two records currently opens as if it were complete. Every record in it is whole, but it has no DataEnd or Footer. The reader should report such a file as cut short, the same way it already reports truncation in the middle of a record.

Right now `scan` walks the records from `data_start_` to `data_end_`. When it meets a malformed or partial record, it calls `stop`, which sets `cut_` unless `records_only` is true. When it meets a DataEnd or Footer, it handles the end of the data there. The gap is the case where the loop ends cleanly at `limit` without ever seeing either of those opcodes. Then `cut_` stays empty, and the truncation goes unreported. I'll set a local flag when a DataEnd or Footer is reached. After the loop, if no cut was recorded, `off >= limit`, the flag is unset and `limit` equals `source_->size()`, I'll set `cut_` to an mcap_error that gives the end byte.

The size check matters. If `data_end_` stops short of the file size, probably because a summary or footer was found elsewhere, then reaching `limit` is normal and must not count as a cut. I keep the check inside `!records_only`, next to where `chunks_` and `loose_` are assigned. I won't overwrite an existing `cut_`, because it is more specific. Tests should cover a file truncated exactly at a record boundary, a complete file that stays clean, and a file truncated mid-record that keeps its original error.